The batch throughput benchmark reports a per-beacon time that is just the wall time divided by the beacon count. The first beacon is connected before the batch starts, so the operator's connect time shows up in the wall time only n−1 times. That makes the per-beacon figure slightly too small, and the "goal met" verdict against 1.10 × floor plus connect time is judged too generously. The per-beacon figure should count the connect time exactly once per beacon. The benchmark should also report how long a beacon takes from the operator's connect until the program sees its sync, so that delay becomes visible.

Right now the benchmark connects the first beacon ahead of time and starts the wall timer. Each time `beaconFinished` fires, it schedules the next `connectBeacon` after `connectMs`. At the end it computes `perBeacon = wallS / beacons`. The existing comment already admits that the operator's time appears n−1 times in the wall time. The division spreads those n−1 connect intervals over n beacons, so each beacon is charged a bit less than `connectMs`. The goal, meanwhile, adds a full `connectMs`. The comparison is therefore biased toward "met".

The fix I want takes the (beacons − 1) connect intervals out of the wall time, divides the remainder by beacons, and then adds one `connectMs` back. Per beacon that is protocol work plus exactly one operator connect, which matches how `goal` is built. I could instead start the wall timer before an artificial first connect, but that would change how the batch is driven. Correcting the arithmetic is simpler and keeps the run the same.

I also want to see the gap between the operator's connect and the moment the program notices the sync. `QElapsedTimer wall` has to be declared before the `beaconFinished` lambda so both lambdas can read it. The singleShot lambda then needs to capture by reference and record `connectedNs = wall.nsecsElapsed()` just before `connectBeacon`. In the finished handler, if `connectedNs > 0`, I take the elapsed time since the connect in seconds and subtract `s`, the slot's own sync-to-result time. That leaves the delay before the sync was seen. The first beacon is connected before `wall.start()` and `connectedNs` stays 0 until then, so it is skipped. That is correct, because its connect time is not measured on this clock. The delays are sorted, and median and max are printed only when the list is non-empty; with a single beacon nothing is printed.

A check on this would confirm that with one beacon `perBeacon` equals `wallS + connectMs / 1000.0`. It would also confirm that the sync-delay list holds beacons − 1 entries, each nonnegative up to timer jitter. The 0 sentinel is only safe because `wall` is already running when any later connect happens.